Every history in the tap delay (the input history, each tap's delay history and the output history) currently allocates its own memory. The processor should be able to place all of them in one block of memory it owns, each channel at a cache-line-aligned offset. When that memory cannot be had, each history should fall back to holding its own memory, as it does today.

Today RingBuffer::prepare only calls setSize on its own juce::AudioBuffer, clears it, resets writePosition and sets silentSamples to the length. I want a second prepare that takes a storage pointer and a stride and points channel c at storage + c × stride through setDataToReferTo. The clear and reset then run the same way as in the first prepare. If there is no storage, the count or length is not positive, or the stride is shorter than the length, it falls back to the owning prepare. The processor takes the cache-line stride from a HistoryMemory helper, carves the block into input, tap and output histories, and Tap::prepare passes its slice through.

The trap is preparing a buffer again without storage. If it still refers to the caller's memory and the size is unchanged, setSize may keep that reference. So I track refersToStorage and, when it is set, replace the buffer with a fresh AudioBuffer before resizing. A test should pin down three things. Writes land only inside each channel's length, and the padding between channels stays untouched. A later prepare without storage at the same size stops writing into the block. A zero length or null storage leaves the history owning its memory.